The routine that trims trailing blanks from fetched text, WithoutTrailingBlanks, recomputes its read position from the start pointer and the remaining count on every step. It sits on a hot fetch path, so the loops should be as lean as possible. The trimmed length it returns must not change.

Today WithoutTrailingBlanks keeps only the unit count N. Each step of both loops rebuilds the read address as the base pointer plus (N - per) or (N - 1) times sizeof(Ch). The word loop compares 8 bytes against a word of blank units, and the unit loop then finishes one Ch at a time. That multiply-and-add inside the loop is probably not folded away by every compiler. I plan to keep an end pointer at the byte just past the remaining units. It moves back 8 bytes for each word and sizeof(Ch) for each unit, alongside N. I am not converting everything to pointers, because the function still has to return a count.

Since per times sizeof(Ch) is 8 for the unit sizes this serves, end minus 8 is the same address the old code read. The two versions must therefore stay equivalent. A test should cover N of 0, N below per, all blanks, no trailing blanks, and lengths that are not a multiple of per, for each Ch width.